The POSIX pack-file code and the host path resolution each work out on their own which host name a Windows name matches case-insensitively in a folder. Both pick the first match in byte order, but through separate code, so the two could drift apart. A pack might then see a different file under a name than an ordinary open of that name would. The folder-reading and name-folding logic should exist once, so that pack operations and plain path lookups always agree on the file a name means.

Today PosixPackFiles has a private nested Listing struct. It holds a complete flag, a map from each host name to its dirent type, and a map from the lower-cased code-page spelling to the host name. Listing::Add keeps the smallest host name in byte order when several fold alike, and ListingOf fills the struct through opendir and readdir. Separately, FindFolded in the host path code gets HostNamesIn, converts each name with codePage.FromUtf8, and compares it with EqualsIgnoringCase, keeping the smallest match. These are two implementations of one rule, with two ways of handling unreadable folders and names that do not convert.

I am replacing the nested struct with the shared FolderListing from platform/posix/folder_listing.h. The listings_ cache becomes a map of FolderListing, and ListingOf returns a FolderListing reference. FindFolded becomes a read of FolderListing followed by its own FindFolded. That is simpler than keeping the pack's private copy and making the path code call into PosixPackFiles, which would tie plain path lookups to pack state. The pack keeps its cache, so a folder is still read once while files are held open.

Things to check: the pack code relies on Found knowing when a listing could not be read, so FolderListing has to keep that "nothing is known" state. FindFolded now searches whatever part of a folder could be read. Host names that do not convert to the code page must still be left out of the folded map. Tests should cover two host names that fold alike, where both paths must pick the one first in byte order, and a folder that cannot be read.